The joint calculation does not check the anchor's conditions of use, such as the minimum member thickness hmin against the foundation depth hf. A design can pass even when the anchor is not allowed in that foundation. These conditions should appear as their own checked row, and the governing check should reflect them.

Today the envelope test expects "Beton i ploča u tlaku" to govern the compressed combination. Once the anchor's conditions of use are checked, that row's utilisation depends only on geometry, not on loads. For the default joint it is hmin / hf, which gives 0.625, and that is above every check of the compressed joint. So "Uvjeti primjene sidra" becomes the first governing row for the Tlak combination. "Interakcija N-V, beton" should stay second, and the T-stub tie-break note after it is unaffected.

Other tests follow from the extra row. Each check count rises by one. The "no loads" case now has a maximum utilisation of 0.625 instead of 0. The new minimum spacing and edge-distance inputs default to "0", so for the default joint probably only hmin / hf contributes. The form field indices shift, which is why other tests switch to named field constants. In this test I pin the new first name with a short comment giving the 0.625 ratio, so the expected order is easy to follow.